When a program closes the TWAIN data source manager while our source is still open, the manager never sends MSG_CLOSEDS. The next MSG_OPENDS then fails with a sequence error and a failure box, and the source cannot be reopened. A second MSG_OPENDS should end the abandoned session quietly and open the source normally.

The state rule table only lets MSG_OPENDS through in state 3 (k3). If the manager dropped a session without MSG_CLOSEDS, we are still in state 4 or later. The triplet is refused before OpenDS runs, and the application gets TWRC_FAILURE, TWCC_SEQERROR and a message box. A manager sends MSG_OPENDS only for a source it believes is closed, so an open session at that point can only be a dropped one. I will widen the MSG_OPENDS rule to cover states 3 through 7. Dropping the rule check for this triplet altogether would also work, but keeping it in the table keeps every triplet on the same path.

OpenDS then has to do the cleanup. When m_nState is not kState3, it calls CloseDS first, the same way MSG_CLOSEDS would, and logs a warning once the log is open again. The StateRules test row for MSG_OPENDS becomes "11111". The source test that sends a second MSG_OPENDS should now expect TWRC_SUCCESS with no box. It also needs to show that the session is really torn down and rebuilt, and not just layered on top of the old one.